Pages built on the page model can have radio groups but not standalone radio buttons. Some pages need a few separate radio buttons, grouped by panel. Checking one should clear the others on the same panel and then run the button's handler. A choice the program makes should show in the window without running any handler. Memos also ignore their component's key filter, so a comma typed into a measurement list stays a comma when it should become a point. Both need to work in the Qt window and be covered by the binding tests.

The model knows buttons, radio groups, memos and edits, and TPageBinding fits a widget adapter to each Qt widget by class name. A QRadioButton probably falls to the QAbstractButton adapter today, and the model has no checked state it could follow. The only choice a user can make among options is a list's or radio group's ItemIndex. Memos and edits pass keys straight to Qt, so the component's Typing filter (ed_39_1KeyPress, which turns "," into ".") never runs when someone types into a memo.

In the model, the radio button becomes its own kind with a Checked flag and a Panel number. Click checks the button before it calls the handler, so the handler sees the new state. SetChecked clears the other radio buttons of the same panel and notifies each one that changes. For the window, I register a QRadioButton adapter next to the QAbstractButton one. Connect sends clicked to UserClick. Show sets the label only when the widget's text is empty, and sets checked from the model. Qt's own auto-exclusivity among sibling buttons agrees with the model, because one panel's buttons share a parent, so I don't need a QButtonGroup. For typing, the event filter catches KeyPress on Memo and Edit components that have a Typing filter. It skips empty or non-printable text and any modifier other than Shift or keypad. If the filter returns something different, it inserts that text instead and consumes the key. Read-only widgets keep Qt's behaviour.

Edge cases: clicking a button that is already checked still runs its handler, as the model test expects with "B", "B". SetChecked from the program must not fire OnClick. A hidden or disabled radio button ignores Click. Return in a memo has no printable text, so it goes to Qt. The model's text then reads back with "\r\n" while the widget holds "\n", and the test needs to confirm that conversion holds.

The widget test builds a root holding two QRadioButtons and a QPlainTextEdit, with object names matching a small TOptionPage, and binds them. It then checks five things. The label "Два" appears because the widget text is empty. rbOne starts checked from the model. A real mouse click on rbTwo checks it in both the model and the widget, and logs "two" exactly once. Calling SetChecked("rbOne") from the program moves the check in the widget and adds nothing to the log. Typing "1,5", Return and "2,25" into the memo gives the model "1.5\r\n2.25" and the widget "1.5\n2.25". The click lands near the indicator, at x 6 and half height, so it hits the button's hit area whatever the label width.

The test file also needs the PageKeyFilters header for ed_39_1KeyPress and QPlainTextEdit.